The AdvancedDraw test that picks a pad colour in the Options dialog sometimes fails. It looks for the advanced-drawing button as soon as the dialog appears, but the dialog can be visible before all its pages exist. The test should wait for the button to appear instead of failing at once.

Today the test posts kOptionsCommand, waits for the new dialog with WaitForNewDialog, and then calls FindDescendant(options, kDrawPageAdvanced) only once. If the dialog is visible while its pages are still being built, that single lookup returns null and ASSERT_NE fails. The test is racing the dialog's setup, so the fix belongs in the test. I will poll with WaitUntil until FindDescendant returns a window, store the handle in advancedButton from inside the lambda, and ASSERT_TRUE on the result so that a real absence still fails once the timeout passes. I won't add a fixed sleep, because that is either too slow or not long enough.

WaitUntil is currently defined as a template in several places: this test file, the fixture header, and as WaitFor in the dialog runner. Those copies move into a single support/wait_until.h header, and each user includes it. The copies don't all sleep for the same interval, so the shared version probably settles on one. PressAndWaitForEnd should keep passing its own timeout through.